When a node of unknowns is reached by no equation, as with the two 8-unknown sensor nodes in the mixed grid, its diagonals are all zero and every one of its unknowns should come out held. Today the first unknown of such a node is missed, probably because no term lies above it. All of them should be held consistently, and the mixed-network fingerprints should reflect that.

The fingerprint table in Table_Empreintes pins each case to a pair of 64-bit hashes, with or without the portable flag. Reseau_Mixte is the case that exercises held pivots. It has two sensor nodes of 8 unknowns that no equation touches, plus a pair of unknowns seen only through their sum. Its comment currently promises held pivots and zero diagonals for the sensor nodes. But the first unknown of each such node has nothing above it in its column. My guess is that the hold decision in the factorisation is driven by seeing terms above the diagonal, so a zero diagonal with an empty column slips through unheld, or gets treated differently. The fix belongs in that decision, which still needs a look: a zero pivot has to be held whether or not its column has any entries above it.

That changes the factor for Reseau_Mixte, so both the "mixte" and "mixte_portables" hashes must be recomputed. The comment should also state plainly that every unknown of those nodes is held, the first included. The other rows, such as liens_longs, traverse_400 and dense_grille_12, keep their hashes. They have no unreached nodes, and their fingerprints staying unchanged is the check that the fix does not disturb ordinary pivots. The new mixte hashes then pin the corrected behaviour in both the plain and the portable path.